Every message identity carries its own copy of the account and its raw Message-ID, From and Subject strings. A listings file with a 16 KB host and 70,000 messages takes about 1.2 GB. The account should be held once, with the identity headers kept compactly.

Today MessageIdentity holds a MailAccount by value plus three free-form strings: messageId, from and subject. Reading a stored listing copies the host into every message. That is why a 2.3 MB file could grow to 1.2 GB in memory. I plan to make the account a shared pointer to a const MailAccount, read through an accountOf helper. I also plan to replace the raw header strings with fixed-size digests, messageIdDigest and a combined headerDigest of From and Subject, since identity only needs comparison, not the text. The readable sender and subject already live in fromText and subjectText, so display code and tests that read identity.subject should switch to those.

In this test, the check that a cached message matches the fetched one now compares messageId and headers, and compares accounts through accountOf rather than through the account member. Elsewhere the tests need to build identities from digests. The on-disk layout seems to change to a 64-byte field, so the hand-made files need updating. The old bad-file case for a long host probably becomes a test that such a file reads and stays small.